With a capture file open and no probe connected, the idle status line only says the device is disconnected, and it never says what the document holds. It should show how many PD messages and VBUS samples are loaded, and how many messages the display filter lets through when a filter is on.

Today IdleStatusText returns the capture's line while recording, and otherwise the connection text. So after a file loads, the status bar reads "Disconnected. (Connect Quorvane Device to USB port.)" and says nothing about the document. The controller can read PacketCount and SampleCount from doc.store, but it has no view of the log view's display filter. I plan to build a facts struct and format it in a shared session status text helper. For the filter count I will add a virtual DisplayedMessages on SessionListener. It returns -1 by default, meaning every message is shown, so listeners that have no filter need no change. CMainFrame overrides it.

While loading I skip the counts, because the store is still filling. CaptureTick should also use IdleStatusText instead of report.statusText, except when the capture is idle with a failure to show. Toggling display filters changes the shown count, so the frame has to refresh the status line then. The file-open tests should expect "N PD messages, M VBUS samples" from the store's counts.